zelko77ctl and zelko77 each declare and check --device, --simulate[=FILE] and the --sim-* flags separately. Their help texts differ, --sim-virtual-time exists only in zelko77ctl, and the validation differs too. Both programs should accept the same mouse-selection options with the same meaning and the same checks.

In zelko77ctl, GlobalOptions keeps the mouse choice as loose fields: a simulate flag with its file, the raw device text, the SimOptionTexts faults and a separate sim_virtual_time flag. AddGlobalOptions registers most of these by hand, calling sim::AddSimulatorOptions only for the faults, and device_session.h parses them later. zelko77's ParseShellOptions has its own copy. It uses a --simulate{} flag, its own ParseDeviceIdentity check and its own ParseSimOptions call, so the two programs drift apart. The shared simulator header is the obvious place to fix this, because both programs already include it. It can gain a function that registers everything that selects the mouse, and sim/device_session.h can hold a single request type plus one reader that turns the texts into a setup or an error.

For this header, I fold the loose fields into one sim::DeviceRequest member named mouse and include sim/device_session.h in place of sim/sim_options.h. Virtual time moves into the sim texts, so the separate bool goes away. Every place that reads options.simulate, device, sim or sim_virtual_time still needs updating, mainly cli/device_session. Tests should pin four things: both programs accept --simulate with and without =FILE, both reject a bad --device the same way, --sim-virtual-time works in both, and --help lists the same options.